When a command fails and the API only reports an error notice, the CLI keeps waiting until its time limit and then says it gave up. This happens with a disconnect that errors, or a group list whose request ends without a state change. The wait should end at the failure, so that the error line explains the outcome instead of a misleading timeout message.

Today ProcessEvents returns true only when a callback sets m_done, and only StateCB does that. A disconnect is done only at a Disconnected report, and a failed disconnect never gets one. A group list never finishes from state alone, because the tunnel simply stays Disconnected. NoticeCB just prints the notice. So these failures run until waitLimitMs and print the give-up line, even though the error has already been printed.

I am adding m_sawError, set by error notices (type 0). It is cleared when connect and showGroups start a request, after the queued events are drained, so stale notices from the attach do not count. A disconnect ends as soon as the error arrives. A group list ends once an error has come and isConnectRequestActive is false. That check happens in the poll loop because no state report may follow, and StateCB also accepts Disconnected after such an error. A connect still ends at its Disconnected report. The header comment on ProcessEvents has to say that a reported failure also counts as answered. Tests should check, for each request type, whether an error notice ends the wait, and that the give-up line appears exactly when the wait returns false.